Objects of the extension's classes (the test pattern, the H.264 encoder and decoder) cannot be weakly referenced. weakref.ref() on them raises TypeError, so users cannot put them in a WeakValueDictionary, hang finalizers on them, or track them from caches without keeping them alive. These classes should support weak references like ordinary Python classes do, and their storage should be released properly when the last strong reference goes.

Every class here is built on Box<T>, which today holds only the object header and the C++ value. There is no weak-reference list slot, and the spec-built types declare no __weaklistoffset__, so the interpreter refuses weakrefs. I'll give Box a PyObject* weakrefs member right after PyObject_HEAD. Because the offset then has to be a constant for every T, I compute it once from a small BoxHead struct with the same leading layout. That lets me share a single PyMemberDef table, weakref_members, that exposes __weaklistoffset__ read-only, instead of writing one per class. The offset stays correct whatever T's alignment is, since weakrefs always comes before value.

box_dealloc has to call PyObject_ClearWeakRefs before it destroys the value, and only when the list is non-null, so callbacks still see a live object. box_new probably zero-fills the allocation through tp_alloc, which would leave weakrefs null, but that is worth a look. Each type's slot table then needs Py_tp_members set to weakref_members. Tests should check that weakref.ref works on each class, that the ref goes dead after del, and that a weakref callback runs.